When the user confirms Quit (Cancel answered Yes) while the last component is installing, the stop reaches the run too late to prevent anything. Every component still gets installed, yet the run is treated as stopped by the user and reports that. Instead it should end with the status it earned. The finish page and standard error should both say plainly that the quit came too late, and it must never print "Stopped:". The progress bar should show how many components are actually done and never count the last one before it finishes. Users should see what really happened.

The behaviour lives in the installer's run and its installation dialog. In this test file, my job is to pin it down with a scenario that quits during the last component and to give the existing helpers room for it. Today `cancelDuring` drives the whole graphical run through init_gui. It presses Next, stops once `started()` holds, and calls `release()` after ten timer ticks. At the end it insists that RASK_EXIT_CODE is "4", the user's stop. That exit code is right for a stop that actually stops something. For a quit that arrives during the last component, the outcome I want is the run's own status, "0" here, so the expected code has to become a parameter. It defaults to "4" so every existing caller keeps asserting exactly what it does now.

The slow suite is the other constraint. `slowScripts` always makes first.sh wait on the gate and lets second.sh finish at once. `waitForGate` always touches first.started. To hold the run inside the second component, I make both take a name. `waitForGate(name)` marks `name.started`, and `slowScripts(slow)` writes both scripts in a loop, prefixing the gate wait only on the one named slow. Both default to "first", so existing tests get the same scripts as before. I prefer this to a second hand-written pair of scripts, because one loop keeps the two variants from drifting apart.

For the progress bar, I want to see what the dialog shows while the worker is blocked, not after it ends. The tick handler already holds the `ZEDialogInstallation` pointer to check the status label. I sample `progressBar()->value()` and `maximum()` once, at tick 5. By then `started()` has held and the gate is still closed, and the sample comes well before `release()` at tick 10. Both fields start at -1 in `Cancel`, so a run where the dialog never appeared shows up as -1 rather than a plausible number. In the existing first-component cancel test I can then assert 0 done of 2. In the new test, 1 of 2 is the edge case the task names: the bar must not count the last component as done before its script has finished.

The new test, QuitDuringTheLastComponentComesTooLateAndSaysSo, uses `slowScripts("second")`. It waits for second.started, takes a shot, and opens the gate in `release`. It runs with StopBy::cancel and expects status "0". Both first.done and second.done must exist, which proves the quit stopped nothing. I compare the finish title in full, "Finished 0: " followed by the too-late sentence naming all 2 components, so wording drift is caught.

Standard error needs capturing around the whole `cancelDuring` call with gtest's CaptureStderr. I check that it contains "Not stopped: " plus the same sentence and a newline, and that "Stopped:" appears nowhere. I stream `err` into the failure messages so a mismatch is readable.

The production side still needs a look. The run probably has to recognise that the confirmed quit landed while the final component was in flight and keep its earned status instead of 4. The finish page title and the stderr line both need the late message. The bar's value probably has to advance only after a component completes. I'll check where exit code 4 is decided and where the bar is updated before writing that part.